When I edit the picture of an image block without moving or turning it, the page preview keeps showing the old picture, even though saving puts the new one on the page. The preview should show the edited picture in place, with the old one hidden, as the saved file will.

In paintBlock, a block with an area on the page, other than an ink region on an ink layer page, is only redrawn when blockMoved(block) or rotated is true. In that case the old spot is covered and the block's image is drawn at its rect. An edit in place meets neither condition, so nothing is drawn over the page rendering and the old picture stays visible. I will add block.imageEdited to that condition. Then an edited image gets the same handling as a moved one: a white fill over the old rect, or for an ink region an ink mask, followed by the new image. On save, the writer swaps a plain image object in place, and the preview's white fill plus redraw at the same rect should look the same.

There is a second problem. Both paintInkMasks and this branch build whiteAlphaMaskForPreview from block.image. After an edit, that is the new picture, so the mask would no longer match the ink actually on the page. I will build the mask from pagePicture(block), which is probably the picture as it currently stands on the page. The save path builds its inkMask the same way. The placed-by-user branch stays as it is.

A test should pin down two things. An edited but unmoved block paints its new picture. An edited ink region masks out the old ink, not the new.